The check for whether a file starts with a Wender magic ("WDR2" or "WDR4") is copied into several places: the picture reader, the sound reader and the info command. When one copy is fixed or changed, the others drift. The rule "a file with a Wender magic that does not open gets its reason reported instead of being passed on" should be decided in one place, the same way everywhere.

Right now this picture-source file has its own static LooksLikeWender. It fopens the name, reads four bytes and compares them against "WDR2" and "WDR4". That is the only reason it includes stdio.h. The sound source's OpenWender has an identical copy, and KorIsWender inlines the same read after its ".wdr" extension test. I'm moving the check into the Wender container code, next to WendHeaderRead, which already compares the same two magics. It becomes WendIsWenderFile, declared by WendOpen in the header and returning int32_t to match the rest of that API. The new version also returns 0 for a null name instead of passing null to fopen.

The callers keep their behaviour. When WendOpen fails, the reader returns GK_NOT_MINE if the magic is absent. Otherwise it reports through GReport with WendLastError and returns GK_FAILED. With the helper gone, stdio.h is no longer needed here, though I should confirm nothing else in this file uses it. A test should cover four cases: a truncated file under four bytes, a missing file, a file with each magic that is otherwise corrupt, and a null name. The first two must not be claimed as Wender, the corrupt ones must be, and the null name must return 0.